The host simulator used in our tests can stop accepting connections with refuse(), but it cannot go back. That means we cannot test how the client recovers when the host disappears and then returns, such as reconnecting after an outage. We need a way to reopen the simulator after refuse(). Users would call it as listenAgain(). Afterwards it must accept connections on the same port as before, so the client under test needs no new configuration. If it is called while the simulator is already listening, nothing should change.

Today the constructor does all the socket setup inline. It creates a socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 8, and makes the socket non-blocking. It then reads the ephemeral port into port_ with getsockname. refuse() stops listening and waits in a 5 ms sleep loop. Probably it closes listenFd_ and marks it negative, but I still need to check exactly how it leaves refuse_ and listenFd_. Nothing reverses this. To listen again I have to repeat the same setup, this time on a fixed port.

I don't want to copy that block. I'll move it into a small file-local helper that takes a port (0 meaning ephemeral) and returns the fd or -1. The constructor calls it with 0 and keeps reading the port afterwards. The new method calls it with the saved port_. The helper closes the fd when bind or listen fails. The old constructor threw without closing, so that leak goes away too. SO_REUSEADDR matters here: the old port may still have connections in TIME_WAIT, and rebinding should still work. Another process could grab the port between refuse() and the reopen, though. In that case I throw instead of quietly moving to a different port, because the whole point is that the port stays the same.

The new method clears refuse_ first, then takes mutex_. If listenFd_ is still valid it returns at once, which keeps a call without a prior refuse() harmless. I should confirm that refuse_ is safe to write outside the lock, probably because it is atomic, and that the accept path reads listenFd_ under the same mutex. The header needs the declaration. A test should call refuse(), check that a connect to port() fails, call listenAgain(), and then check that a connect to the same port() succeeds and gets the next pushed step's behaviour.